Before a company's decisions are stored, there is no way to tell the operator how much each bank will still lend it, or that a loan asked will go past the bank's limit and turn into overdraft. That arithmetic lives only inside the full period calculation. Those facts are needed beforehand, so the game can warn about a decision and show each bank's remaining credit while nothing is stored. The figures must match what the period run later does, including the rule that a repayment to bank B first pays down the carried overdraft.

Today calcularEmpresa works out the credit figures inline. It starts from d.devPrestamoB and from a.giroDescubierto as the carried overdraft. If that overdraft is positive, the repayment to bank B goes to it first. A repayment that covers it clears it, and the rest stays as devolucionB. A smaller repayment only cuts it down and leaves devolucionB at zero. Later, and only when reglas.limitesDeCredito is set, it computes excesoA and excesoB. Each is the part of last period's debt plus the new loan, less the repayment, that goes above ini.maxCreditoA or ini.maxCreditoB, floored at zero. Nothing outside this function can get these numbers. Nothing outside can get how much each bank still lends either.

The need comes from the game layer. It wants per-company warnings and remaining credit for proposed decisions, with nothing stored. I could copy the overdraft-first rule into the warnings code, but then two copies of a subtle rule would sit side by side and could drift apart. A warning that says something different from what the run then does would be worse than no warning. So I am moving that arithmetic into its own function, creditoDelPeriodo. It takes the previous accumulated state, the decision, the initial data and the limits flag, and returns a small struct. calcularEmpresa then calls it and reads devolucionB, giroAnteriorRestante and the two excesses from the struct. I am not passing the whole TReglasPeriodo, because this one flag is all the function uses, and callers outside the run can supply it easily.

The struct also carries restanteA and restanteB. Each is the bank's limit less the debt still owed after this period's repayment. For bank B that repayment is what is left after the overdraft, not the raw repayment. I compute them in int64_t: the debt less a repayment can be negative when someone repays more than they owe, so remaining credit can come out above the limit. int64_t leaves room for that and gives the callers a figure they can check. The excess formulas stay in int32_t with std::max(0, …), exactly as they were, so the run's results do not change. When limits are off, the excesses stay at their default of zero, as before.

Edge cases to keep: a repayment exactly equal to the carried overdraft clears it and leaves devolucionB zero, because the test is >=. A zero or negative carried overdraft skips the rule entirely. restanteA uses the raw d.devPrestamoA, since the overdraft rule touches only bank B. The header needs the struct and the declaration. The warnings code and avisosDeDecisiones in the game class will probably build on this, and that code still needs a look.

Tests should cover these cases. When limits are off, both excesses are zero. When limits are on, a loan that goes over a limit is reported as the right excess. A repayment to B smaller than, equal to, and larger than the carried overdraft splits correctly. The remaining credit for bank B is based on the reduced repayment. Finally, a full calcularEmpresa run gives the same results as before, which shows the move changes no numbers.